The tool that builds the message deck has its own hand-written copy of the form versions. It spells out which version codes belong to which layout family (010 with 089, 011 with 090, and so on), the order of the families, and each family's versions with the newer code first. Several test files keep similar private lists. When a version is added or regrouped, every copy has to be edited by hand and they can silently drift apart. The deck tool should take its families and their order from the tests' single account of the form, so one edit covers everything.

Right now `family_of` maps codes with a chain of string comparisons and returns "092" for anything it doesn't recognise. `families` is a fixed array of five C strings, and `versions_of` returns a hard-coded list for each family: a pair for each numbered family and {"U"} alone for U. The comment says these lists are written apart from form_versions.def and that the deck's order follows them. So the deck's order is tied to this private copy. The other test helpers are moving to the shared form oracle, and the deck tool would otherwise be the one place still holding its own list.

I'll derive everything from `ltc_test::form_facts`. `family_of` becomes `form_fact_of(version)->layout`. That dereferences without a check, so an unknown code now fails loudly rather than quietly landing in "092". Every caller passes versions that come from `versions_of`, so that should be fine. `families` becomes a vector built once by walking the facts and keeping each layout the first time it appears. The order therefore follows the order of each family's first version in the facts. I still need to confirm that this gives 089, 090, 091, 092, U, since the deck's order depends on it. `versions_of` inserts each matching version at the front of the list. That reverses the table order, so the newer code comes first only if the facts list the older code of each pair first. That is also worth checking against form_oracle.h.

Because `families` is now a vector of `std::string`, the two loops in main have to iterate with `const std::string &`. The `{id, family}` lookup into `found()` should still work, probably with less conversion. I also need `<algorithm>` for `std::find`. A regression check would compare the generated deck before and after and expect it to be byte-identical. That would pin down both the family order and the newer-first order within each family.